A game script that loops computing without ever pumping messages, for example calling a small function over and over, probably can't be stopped cleanly with SIGTERM or SIGINT today. Today only a script that sits waiting in system.Wait is known to end on those signals. Either signal should end a script that never pumps, whether it waits or computes, the same way a close request does. The window's settings should be saved and the process should exit with status 0. Scripts stuck in a tight loop should not have to be killed hard, losing the window settings.

The boot-process test I'm working from writes one program. Main prints "looping" through system ErrorBox, then loops forever on Push 100 and CallHll system Wait. For each of SIGTERM and SIGINT it starts the game afresh with -C=1, waits for "looping", sends that one signal, and checks two things: status 0 within the 60000 ms wait, and a WindowSetting.sav in the save folder. That only covers a script that sits in Wait. A Wait call is probably where the engine already notices a pending signal. A script that never calls into the host and just runs VM instructions in the fast state likely never reaches such a point, so the signal is noted but the loop goes on.

The fix lives outside this test file. I need to find where the interpreter's hot loop, probably the fast-state dispatch or the function-call path, can poll the pending-signal flag cheaply. When it sees the flag, it should take the same path as a close request, so the settings are saved and the exit is clean. Exiting straight from the handler is the thing to avoid: it would skip the save. Polling on every instruction would cost speed. Polling at calls or backward jumps is the likely balance. I still need to check which of those the fast state goes through.

For the test, I'll make it cover both script shapes. I won't write a second test that copies the whole setup. Each case gets a name and a loop body. "waiting" keeps the Wait loop as it is now. "computing" loops on CallFunc Step, where Step bumps a global int n with PushGlobalPage, Push 0, VariableInc and Return. Step is a real call and touches real state, so the loop can't be an empty jump, and it stays in the fast state. The program is written again for each case, and each signal is tried for each case. The save folder is cleared before every run so a file from an earlier run can't let the check pass. The failure messages after the signal carry the case name and the signal number.

The test should fix these facts: both kinds of script end on both signals, the status is 0, and WindowSetting.sav exists afterwards. The test is renamed to say "never pumps", since waiting is now just one case. The "looping" output stays as the sync point, so the signal can only arrive once Main has printed it, just before the loop.